The unit link's state words (ACC, park brake, parked, cameras, SD card, voice program and so on) are plain public integers. Any code can write them, and nothing can learn when one changes. Readers such as the model center and the storage watcher have to poll. The state should be readable and subscribable by anyone but written only by the shell. Tests need a way to set and reset it.

Today CUnitLink carries a row of public ints: m_nAccOn, m_nParkBrake, m_nParked, m_nRearCamera, m_nVoiceActive, m_nDiscState and others. A ResetStates() member puts them all back to 0. The main window, other code and the tests all assign them directly. That means there is no single point where a change can be seen, and so no way to tell anyone about it. I plan to name each word in a UnitState enum and keep the values in a private array indexed by it. Readers get Get and Is. A Subscribe call returns a move-only subscription that goes away with its owner. Writes go through a separate CUnitStateWriter, which is a friend of the link, instead of a non-const setter on the link. Because GetUnitLink() hands out a plain reference, a public setter would leave every holder able to write. A notice should fire only when a value actually changes, so writing the same value again stays silent.

In this test, the start-state checks switch from the fields to link.Get(UnitState::AccOn/ParkBrake/Parked). The reset between cases becomes CUnitStateWriter::Reset(), and the notices and storage-watcher tests get the same treatment. A test should pin down that a repeated write sends no notice and that a dropped subscription stops receiving notices.